A moment–stiffness curve entered by the user is accepted even when its curvature (moment divided by stiffness) falls from one point to the next. The stiffness lookup cannot work on such a curve, yet the run carries on with it. When the input curves cannot serve every axial thrust, the run should stop with Input Data Error No. 92 instead. Curves whose curvature only stays level between neighbouring points must still be accepted. The section-analysis runs also need tests for the behaviour users depend on, so that results stay correct for every section type the program offers.

`refined_input_curve` checks only two things before it refines a user's curve. There must be at least one interval, and the points must fit in a table. It then inserts points between each pair of input points, and between two points the refined curvature moves monotonically from one to the other. Nothing checks that the input curvatures M/EI themselves never decrease. A curve whose third point has three times the stiffness at twice the moment has a lower curvature there than at the second point. It still refines, and the stiffness lookup, which walks the curve by curvature, gets a table it cannot search.

I will add the check in `refined_input_curve`, after the size checks. It loops over neighbouring input points and returns false if moment[i]/stiffness[i] is below that of point i−1. Equal values pass, because the comparison is strict. A false return already means the curve stays empty, so the run's existing path should turn it into a usable-curve failure. That probably ends as error 92, but I still need to confirm how the caller maps it. I could sort the points or clamp the curvatures instead. I reject both because either one quietly changes the section the user described, and the user should correct the input. The header comment on the function must also list decreasing curvature as a reason for false. A unit test will run a four-point constant-stiffness curve twice. With stiffness[2] set to 5e10 the curvature drops from 1e-5 to 4e-6, and the function must return false with n_p of 0. With 2e10 the neighbours are equal, and it must return true.

At run level I want to pin down several behaviours. The plot's "Line 5 : Moment (in-kips)" records are currently only counted. I will check that the first thrust's points come first and in order. Their M, EI and phi must match curve(1,1) within 5e-7 relative, which is the precision of E15.7. Each description must also carry ", AxLd#=1, CurvPnt#=p".

For section types I will use one 24 in circular pile with E = 3.6e6, and run it as an elastic pile, as an elastic-plastic section with M_p of 1e9, and as a single input curve of constant stiffness E·I. I will assert that the reference run's maximum moment stays below 5e7, so it lies inside the curve and below M_p. Then the head deflection and maximum moment of the other two runs must match the elastic run to a ratio within 1e-6. The elastic-plastic run must also list "Node 1   Mcap =" and "Node 101   Mcap =" in E15.7, with no Node 102.

For the error path there are two cases, each run with thrusts of 0 and 100000. One gives a single curve for two thrusts. The other gives two curves whose curvature decreases. Both must exit with 192 and print "**** Input Data Error No. 92 ****".

Two checks of equilibrium and bookkeeping complete the set. For the cracked drilled shaft under a 40000 shear and 100000 thrust, the trapezoidal sum of −Es·y·h over the nodes plus the head shear must be near zero. The tolerance is 1e-3 times the shear plus the summed magnitude of reaction. In an interaction-only run, the thrusts must come from the load cases: given as 100000 and 0, they must become a count of 2 with T[1] = 0 and T[2] = 100, which is sorted and in kips. The second thrust's curve must also have points.